The extra-deletions test cleans each of seven samples twice: once with the earlier default lines and once with the current ones. It then checks that the earlier output had the known residue, that the new output no longer does, and that validation warnings have not grown. This ties the tests to a snapshot of old defaults and repeats work the per-sample end-to-end test already does. I want the end-to-end test, which cleans every sample through the real verifier, to carry these guarantees itself. Each such guarantee should then hold for the file as the user actually gets it.

At present `extraDeletionsWork` reads the telling values of the original through `originalValues`. It cleans the sample with `oldDefaults` and checks that certain "category tag" pairs appear in the classified residue, then cleans again with `programLines(name)`. After that it checks a "gone" list, a "stays" list and the count of `-validate` warnings against the earlier output. The checks that matter to a user are the last ones. The first half only confirms what the old lines used to leave behind. That is history about the defaults, not a property of the program, and it is why `oldDefaults` and `originalValues` have to be kept around. The end-to-end test already cleans every sample with `programLines(name)` and runs `OutputVerifier`, so the new-lines clean is done twice.

I will fold the useful parts into the end-to-end test. Its data function gains a third column, `gone`, filled from a hash keyed by sample name. Samples without an entry get an empty list through `value()`. Both the main samples directory and the `sample2` directory use the same lookup, so nothing special is needed for where a file lives. Inside the residue loop over `verdict.residue` I assert that no residue tag is in `gone`. This uses the verifier's own classification rather than a separate `classifyResidue` call with separately read serials. The verdict then reflects what a user would see. `originalValues` has no remaining caller and goes. Whether `oldDefaults` still has other users needs a look before I drop it too.

The structural-tag check moves into the same loop. It says that a non-Other residue item must not end in `:ImageWidth`, `:Compression`, `:ColorSpace` or `:Orientation`. Before, it ran only over the seven chosen files and only on the output of the old lines. Now it runs over every sample's real output, which is the stronger and more relevant statement.

The validation check changes its baseline. There is no earlier output any more, so I compare the warnings on the cleaned file with those on the original sample. The comment on that check notes that a JPEG's rebuilt, smaller Exif block lacks tags the standard asks for, so a blanket rule would fail for reasons that do not matter. I therefore apply the check only when `gone` is non-empty, that is, for the files whose extra deletions are the point. It uses `<=`, so equal counts pass. I keep the same ExifTool arguments: `-validate -warning -a -s3`, split on newlines with empty parts skipped.

The "stays" lists go away. They asserted that tags ExifTool refuses to touch, such as `Nikon:ShutterCount`, `Canon:SerialNumber` and `Canon:ImageUniqueID`, are still reported. The expected-categories column already requires raw files to keep some residue and a `Residue` status. I should check that it still pins what the stays lists pinned. For cr2, `gone` now also names `Canon:OwnerName` next to `ExifIFD:DateTimeOriginal`. I want the owner's name to be asserted gone explicitly, since that is a needle one cares about.

The test should pin these points for every listed file. None of its `gone` tags appears in the verifier's residue. No structural tag is classified into a real category on any sample. For the files with extra deletions, validation warnings do not exceed the original's. Status and required categories stay as the existing comparison demands.